The chase camera's placement can be set per car through the CHASE_CAMERA_OFFSET and CHASE_CAMERA_TARGET keys of a car definition, and the sample car generator writes its own values from each body's size. Car space now puts the origin at the tyres' centre height rather than on the ground, so those numbers no longer fit. Every car should use the same chase placement, and the definition should no longer carry it.

Today `LoadDefinitionFrom` calls `ReadCameraPoint` for both keys. That helper keeps the old point unless the record has at least three values that all parse as finite floats. `Vehicle` holds `chaseCameraOffset` and `chaseCameraTarget`, which default to {0, 60, -200} and {0, 60, 0}. `RaceSession::SubjectOf` copies them into the `CameraSubject`. On the generator side, `ChaseCameraOffset` and `ChaseCameraTarget` work out points from `bodyHeight`, `bodyHalfWidth` and `bodyLength`, measured up from the ground. Body meshes, markers and tyre positions are now being lowered into car space by `OriginHeight`, which puts the tyre centres at y = 0. The generated heights would therefore sit too high by that amount. I could correct the generator by subtracting the origin height, but a per-car placement is more machinery than it earns. I'd rather have one placement for every car and drop the whole path.

That means removing `ReadCameraPoint` and its two calls, the two `Vehicle` members, the `CameraSubject` fields and their copy in `SubjectOf`. The generator's two records, its helpers and `Numbers` go too, and the camera takes shared offset and target constants with the same values. Existing definitions that still contain the keys should simply have them ignored. I still need to check that the reader tolerates unknown records. The test that camera points are read whole or not at all goes away. The remaining definition tests, and the assembly test pinning tyres at y = 0 with the body floor between 0 and -tyreRadius, should cover the rest.